Several things on the table's accessibility layer are wrong. When the window becomes active, its first control gets the focus. A focus frame then appears, and a key can act on the table, before the player has ever pressed Tab. Spoken lines come out with doubled full stops, and several moves are run together with no stops at all. The exchange button is not described like the other picture buttons. A player card slot that shows no card is still named as a card back. The status line should stay invisible. Mouse users should see nothing new, and screen reader users should hear clean sentences.

Today the focus frame follows focus alone. AccessibleSpot::paintEvent draws DrawFocusFrame whenever hasFocus() is true. The replaceFocus_ overlay does the same whenever CmdReplace has focus, and captions get SetFocusFrame on any FocusIn. But the window hands focus to its first control on activation, so mouse players see a yellow dotted frame they never asked for. The eventFilter also acts on arrow keys and the like at once. I already track keyboardInTable_, which is set on a Tab or Backtab FocusIn, so I'll gate on that. Spots get a keyboardFocus flag that the filter sets to "FocusIn and keyboardInTable_" and clears on FocusOut. Captions get the same value. The CmdReplace overlay checks keyboardInTable_ when it paints. Before the player has tabbed, the filter returns early and lets keys pass, with one exception: Space on CmdReplace is swallowed. CmdReplace is a real push button, and that stray activation focus must not exchange cards.

The spoken text is built with join(". ") for seat names and join(' ') for moves. Captions taken from the game often end in a full stop already, so seat names get ".." and moves get only a space between them. I'll add a small Sentences helper. It skips empty parts and puts a full stop before each following part unless the text so far ends in '.', '!' or '?', in which case it puts only a space. SeatName and the moves in SyncSeats both use it.

The status object is a QLabel placed at zero geometry. That depends on setText to raise the name change, and a label with text is still a thing that can show and catch the mouse. I'd rather have a plain widget that shows nothing. So StatusLine is a QWidget that ignores the mouse and holds its text as a member. Tell sets that text, then sends a NameChanged event itself before the QAccessibleTextUpdateEvent. The factory recognises it by dynamic_cast instead of by object name, and the header's Status() now returns QWidget*. Any test that reads Status() as a label needs a look.

CmdReplace is a QPushButton, so the factory rejected it by class name. I'll let QPushButton through when it carries kButtonProperty. PictureButtonAccessible gets a Text() that prefers QAbstractButton::text() over the ClickLabel caption, and uses it for the name and the accelerator. Its press action calls click() on a real button and emits clicked() otherwise, and it returns early if the widget is hidden or disabled. There is a catch. An interface may already have been made for a widget before the property was set; setAccessibleName probably triggers one. Qt caches it, so the factory would never be asked again. Refresh deletes any cached interface right after marking. For the portraits and PicDummy I set the property before the name, then call Refresh. This all happens while building the table, before a screen reader can hold a reference.

In SyncCards, a player card slot that is not shown currently gets SeenCardName(kPictureBack) because its text was cleared. It should have an empty name. A shown card with unknown contents keeps the back name.

Tests should check several things. The status text is exactly what Tell got, and Told() still accumulates. A seat caption ending in "." gets no doubled stop, and moves are separated by stops. The CmdReplace interface reports the button text with the access key stripped, and its press action clicks it. Before any Tab, no spot paints a frame, and Space on CmdReplace does nothing; after a Tab, both behave as before. A hidden player card has an empty name.